Each job a runner hands to a module process carries its condition values, which are an array of arrays and make up most of the job's parameters. Today those values are copied several times on the way: once when the parameter list is assembled in the parent, again when the request frame is built, and once more in the child when it unpacks the request. This copying appears in a runner's profile and costs time on every job. The parameters should reach the module unchanged, in the same order and form, without these needless copies.

Right now `ModuleParams` takes `values` by const reference. It builds its result with `Variant::ArrayOf` from a braced list, and that list names `values` directly. An initializer list's elements are const, so the whole condition array is copied into the list and then probably copied again into the resulting array. In `JobRunner::Start` the same thing happens a second time. `slot.Prep.Params` goes into another braced `ArrayOf` list together with the module path, result file and spare file, so the parameter tree is copied once more just to be serialized by `WriteVariant`. On the child side, the read loop holds `job` as a const `Variant` and assigns `params = job[1]`, which is one more deep copy of the same data.

The fix is to move instead of copy wherever the source is no longer needed afterwards. `ModuleParams` will take `values` by value, and the caller in `Prepare` passes `std::move(values)`. I need to confirm that `values` is not read again after that call in `Prepare`. Inside `ModuleParams` I will build a `std::vector<Variant>` with `reserve(12)`, put the scalars in with `emplace_back`, push `values` in with `std::move`, and hand the vector to `ArrayOf` by rvalue. This assumes `ArrayOf` has an overload that accepts a `std::vector<Variant>` and moves from it. If it only has the initializer-list form, that overload has to be added. I could have kept the braced list and written `std::move(values)` inside it, but that achieves nothing, because initializer-list elements are copied out regardless. The vector route is the one that actually avoids the copy.

The order of the elements has to stay exactly as it is today, because the module reads them by position. For kind "B" the order is jobNo, CompanyId, UserId, values, DbName, reportNumber, productCode. For every other kind it is jobNo, FormatCode, CompanyId, UserId, DbName, values, 1, kind, reportNumber, productCode, 1, codePage. Both branches begin with jobNo, so I push that once before branching. The integer literals must still become integer Variants when emplaced, just as `Variant(1)` did before. reportNumber, kind and codePage are plain strings, so constructing them in place gives the same result.

In `Start`, `slot.Prep.Params` is sent once, and the comment will say so. Moving it out leaves the slot holding a moved-from Variant. I need to check that nothing reads `slot.Prep.Params` after the frame is built. That includes the retry loop: it reuses `frame`, which is already serialized, so a replacement process gets the same bytes. Logging and any requeue path also need a look. The other three entries are copied in with `emplace_back`, because the path and file names stay in `slot.Prep` and are probably used later.

On the child side I drop the `const` from `job` and move `job[1]` into `params`. That only works if a non-const `operator[]` returns a reference that can be moved from. The other elements are still read with `AsString`, and reading them after index 1 has been moved out is fine because they are separate elements.

A test should pin down the layout `ModuleParams` produces for kind "B" and for some other kind: element count, the position of the values array, and its contents compared deeply against what went in. Another test should write a frame in `Start`, read it back, and confirm that the path, params, result file and spare file round-trip unchanged. That check needs to cover the second attempt after a refused process too, so it proves the moved-from `Params` is never serialized.